The generator's user-facing texts (hint lines, run failure messages, settings and name checks, player-placement notes) are plain German strings built deep inside the core. That bakes one language into the logic and blocks any translated front end. The core should hand back language-neutral messages that a front end renders. German output must stay word for word as it is today, and the C interface keeps returning German.

Today `HintText` returns a reference to a German std::string. `RunOutcome::message` is a std::string commented "German, for Failed". `PlayersPlacedNote`, `CheckSettings`, `CheckMapName`, `CheckMapTitle`, `WriteFilesAtomically` and the picture loader's `problem` all hand back finished German text too. I want the core to return a `Message` value, or a `MessageKey` for fixed texts like the hints, and render German only at the edge. One option is a translation table applied to the German strings afterwards, but that would mean matching on output text, and messages that carry parameters (the slider name, "12", the 0 to 10 range, file paths) would not map cleanly. Keys plus arguments keep those parts separate.

Every caller then has to say which language it wants. The C session functions call `.German()` before `Hand`. `swdgen_hint` returns `GermanText(HintText(n))` directly, which probably means `GermanText` yields a pointer into stable storage; I still need to check that lifetime. `kNoPictureChosen` becomes a key. In the run tests, the hints compare against `GermanText(HintText(i))`, and the refusal test searches `message.German()` and requires the last status line to equal it. The exact German sentences in the existing checks pin the rendering down byte for byte. Empty results must still render as "" so the `problem.empty()` checks keep working.